Programs written as source text whose operands fall outside their memory areas should stop the scan with a run-time error. The simulator should stay on the offending line, so the user sees where the bad operand is. Today this is only checked for hand-built instructions, not for compiled programs.

The OperandsOutsideTheirAreasAreRunTimeErrors test currently builds Istruzione records by hand through its local line lambda, so it never exercises the path from program text through the compiler into Sim. I want three small source programs that probably each reach outside an area in a different way. One reads an input with no usable bit address ("LD I0"). One is an S whose count of 3 starting at Q0.7 probably runs past where it should. One is a MOVB from SMB35, which is probably beyond the SM area. I want to confirm that each still reaches the run-time check instead of being silently clamped or rejected somewhere else. Whether the compiler or the interpreter needs adjusting for any of these still needs a look.

For each case the test should pin two things after start() succeeds. The first is that a single scan ends with SliceEnd::Error. The second is that Riga_PC() reports the line of the faulty instruction: 1 for the first program, 2 for the other two, where an LD SM0.0 precedes the faulty line. That guards against the program counter having already advanced past the failing line when the error is raised. Streaming the program text into each expectation makes any failure easy to attribute.